The play window's print menu entries and the help and About entries do nothing useful today. There are no printed clue sheet, answer-choices sheet or answer grid, no help viewer, and no About window. Players want to print a puzzle's clues, its answer choices and a blank grid so they can work on paper. They also want to read help and see who made the game and how to contact them. These windows need their titles, headings, buttons and text in the game's design text table like every other window.

The design table kDesign holds each window's caption and control texts under keys of the form "Window" and "Window.Control", for example the Statistics entries just before the end of the table. Five new windows are joining the game elsewhere: ClueForm, Choices, Worksheet, Help and About. They are registered in the shell and added to WindowId. When they are built and rendered, they will probably look up their caption and labels here by that naming, so they need entries. I add a caption, a heading label and a "&Print..." button for each printed sheet. Choices also gets its "(not in order):" note. Help gets Contents, Back and Forward buttons. About gets a title, a credits block and a contact block. The longer texts are multi-line strings joined with \n, so the window can lay them out as paragraphs instead of using one key per line.

The captions matter beyond the screen. The shell names each print job "Quillmere - " followed by the window title, and the print test reads the job name back as the PDF title. The test also reads the sheet's texts from the PDF. So the test pins down exactly these strings, and they must match what the test expects. I still need to check that each window really asks for these keys and that none of them is misspelled.